The scene-placement script functions (SetPosition, SetRotation and ChangeCheckpointPosition) accept any number they are given. NaN, an infinity, or a number too large for a float lands straight in the object's transform, its physics body or the checkpoint marker, and corrupts them. The level loader already rejects such values in object records. Scripts should get the same protection: a place or turn that is not finite should move nothing and leave a log line naming the function. The level loader and the scripts should agree on what counts as finite.

The level loader already checks this. NonFiniteField and OversizedField each pass a per-value predicate to FirstFieldFailing. That template runs std::all_of over the record's position, rotation and scale, using the counts kPositionFloats, kRotationFloats and kScaleFloats, and returns the name of the first field that fails. The finiteness test is only a lambda around std::isfinite inside this file, so the script placement code has nothing it can share. If I copy the check into the script functions, the two could drift apart.

I plan to move the finiteness check into a small core helper, AllFinite in core/FiniteNumbers.h, that takes a pointer to floats and a count. The script functions can then ask whether their vector or quaternion is finite as a whole. For the loader to call the same helper, FirstFieldFailing should take a predicate over an array and a count, not over one value. NonFiniteField then forwards to AllFinite directly. OversizedField keeps its own std::all_of with the fabs bound against kLargestPlacement, wrapped in the new predicate shape. The counts become size_t so they match the helper's count type without conversions. The loader's behaviour should not change: the same fields are checked in the same order and give the same names.

On the script side, Lua hands over doubles. A value like 1e39 is finite as a double but becomes an infinity once stored as a float. So the check probably has to run on the converted floats, not on the raw Lua numbers. Otherwise an out-of-range number gets past it. A refused call must touch nothing: not the object, not the kinematic body it places, not the checkpoint marker. It logs "refuses a position/rotation that is not finite" with the script location.

The test should set a known place and turn first. It then feeds NaN, -math.huge and 1e39 through the three functions, two of them to each. It checks that position, rotation, the body's pose and the marker are unchanged, and that each refused call writes exactly one log line. The existing level loader tests should still pass unchanged.